The wire-reply test for the virtual logger runs each case under one of two logger setups: a bare one with no history and a plain status word, or a full one with 70000 history records and status word 0x3080. Each row has to say which setup it uses, and the "restarted frame" row spells out its whole expected reply as raw bytes instead of as a frame. I want every case to run against one realistic logger, the full setup. That keeps the table easier to read and to extend, and it checks refusals and damaged input against the setup that matters.

Today repliesMatchTheWire_data adds an int "variant" column, and every row passes Plain or Full. The test body reads it back and sets LoggerOptions from it. Full gives HistoryRecords = 70000 and StatusWord = 0x3080. Plain gives 0 records and 0x0080. Only "status counts, clear empties" uses Full. Every other row runs against an empty logger. So the clock, refusal, damaged-frame and restart cases never see a logger that holds history. The anonymous enum Variant exists only to feed that column.

The split costs more than it gives. Someone adding a row has to pick a variant and know what each one implies. The expected replies also differ between setups in ways that have nothing to do with what the row is about. "restarted frame" shows this. Its point is that a fresh F8 discards a half-received frame and the following status request is answered. Yet its expectation is the Plain status reply written out byte by byte, checksum and all. With one setup, the reply to that restarted status request should probably be the same as the first status reply in the "status counts" row: an FA acknowledgement followed by the framed 7011018030. That row can then be written with F() like the others, which reads much better. I'm choosing to fix the options in the body rather than keep the column with every row set to Full. An unused parameter would only invite the split back.

For the other rows I expect the replies to stay as they are, and that is worth checking rather than assuming. "clock, and memory past 64 KB erased" now runs with 70000 records. Its read at FEFF must still come back as FF bytes, so the erased-memory claim becomes stronger, since it now holds while the logger has real history. "refused requests" must still get no reply at all, because each frame there is rejected for its guard, address, length or command, not for lack of data. "damaged frames" must still yield only the "G" for the wake-up letter. "other bytes ignored" and "letters inside a frame" must stay silent.

Nothing outside this test should need to change, though I'll rebuild and make sure nothing else in the file refers to Variant, Plain or Full. The shared check after QTEST, that the next intact request is still answered, now also runs under the full options for every row. That is the property the test should pin down: whatever came before, a healthy logger with history recovers and answers.